The FTP client misreads server replies. A multi-line reply can end too early or run on past its real end. Any reply below the error range counts as success, so an unexpected 3xx slips through. A preliminary 1xx is taken as the final answer. A line that is not a reply at all is accepted. Errors quote only a reply's first line. A size announcement can pick up the reply code itself as the size. Replies should be read and judged as RFC 959 describes.

Today ReplyContinues looks only at the last line read. The reply continues if that line starts with a space or has a hyphen at position 3. That ignores what the first line opened, so a multi-line reply is ended by whatever line happens to look final. I want the opening line to decide. If its code is 0 or its fourth character is not a hyphen, the reply is a single line. Otherwise it continues until a line carries the same three digits followed by a space, whatever lines come in between. A hyphen reply of one line so far always continues.

Judging a reply by a numeric range in CheckOutcome is also wrong. A 3xx passes only where the command expects it, so I add ExpectedIntermediate. It returns 331 for USER, 350 for REST and RNFR, and 0 for everything else, using the verb before the first space. IsPreliminary and IsCompletion name the classes, so callers can wait past 1xx replies and test for a completion. A line with no code should raise an error, and InvalidReplyText builds that message with trailing CR/LF stripped. Text gives the first line plus the final line of a multi-line reply, since servers put the reason at either end. AnnouncedSize drops the code prefix before calling ParseBytesTotal, so "150 … (bytes unknown)" yields 0, not 150.

The callers probably need reworking to match: ReadReply, Command, the PORT, REST and transfer checks, and CheckOutcome's signature. Tests should pin down several cases:
- inner lines with other codes or leading digits do not end a reply;
- "123-…" with no second line continues;
- REST passes on 350 only;
- a code-0 line gives "Invalid reply from server: …" without CR/LF;
- AnnouncedSize returns 0 for the bytes-unknown line and 2048 for the index.htm example.